hidapi's wide error texts are converted to UTF-8 by a helper that sits beside the hid code, apart from the project's shared UTF-16/UTF-8 conversion code. Error messages should come from the same shared text-conversion code, so encoding fixes apply everywhere. Characters outside the Basic Multilingual Plane must still arrive intact.

Today HidapiBackend::Open and the HidapiLibrary constructor pass hid_error(nullptr) through HidapiText::ToUtf8. That helper has its own test next to the HidapiOpenError tests. TextConvert in model already handles UTF-16 to UTF-8, including replacing each unpaired surrogate, so a second hand-written encoder is redundant. I am adding a static WideToUtf8(const wchar_t*) to TextConvert and pointing both call sites at it. After that, HidapiText has no users I know of, though I still need to check for any others before dropping it.

wchar_t differs by platform. Where it is 16 bits wide, I copy the units into a u16string and reuse Utf16ToUtf8, which pairs surrogates and replaces lone ones. Elsewhere each unit is one code point. Values above 0x10FFFF, or inside the surrogate range, become the replacement character. Null gives an empty string. The HidapiText test moves into the TextConvert tests with the same cases, plus U+1F600 to check four-byte output.